Starting the oscillator has two timing problems. A Start clicked while a step is still sending is dropped. When step 0 does play, the first step time counts from when the timer was switched on, so slow click handling or opening the output shortens the gap before step 1. Start should play step 0 right away, or straight after the sending step's messages are out. Step 1 should then follow a whole step time after step 0 went out.

Today Osc_Playback_Start sets the index to 0, enables Timer_Osc, then calls Osc_Step. If a step is already sending, In_Step makes that call return, so the Start is lost. Even without that, the interval began at setEnabled, before step 0's sends, which pump events and may open the output. That time is taken out of step 1's gap. I'll record the Start request in the state and have Osc_Step loop: play the step, and on a start, restart the timer, then play step 0 again if another Start arrived meanwhile. Stop clears the request.

Disabling and re-enabling the timer would reset the interval. But the timer would be briefly off, and it would turn on a timer that a Stop during step 0 had switched off. So VbTimer needs a restart that begins a full interval only while enabled and leaves a disabled timer off. An intervalStarted signal lets tests check that it fires after step 0's messages. The tests cover restart on a stopped timer, the full interval after restart, and all four Start/Stop cases.